The wait for the daemon can give up slightly before its deadline: when less than a whole millisecond is left, it stops waiting. It should wait for the full requested time, so that callers get the timeout they asked for.

WaitForDaemon polls CurrentDaemonPort until it sees a port that is non-zero and different from triedPort, or until the deadline passes. Each time round, it converts the remaining time to whole milliseconds with duration_cast, which truncates. If a fraction of a millisecond is left, left.count() is 0 and the loop returns while the deadline is still in the future. The same truncation shortens the last sleep, when less than kReadyPollMs is left. I want to compare steady_clock::now() directly against the deadline and sleep for the exact remaining duration, capped at kReadyPollMs. This drops the millisecond conversion and the uint32_t cast completely. It does not fit SleepMs's millisecond interface, so I'll use std::this_thread::sleep_for.

std::min needs both arguments to have one type, so I'll give it steady_clock::duration explicitly. kReadyPollMs milliseconds converts to that type without loss. The file probably needs <thread> included, which I still need to check. The port is still checked at the top of every iteration, so a daemon that appears during the last sleep is still noticed. A test should confirm that, with no daemon running, the function does not return before the requested number of milliseconds has passed.